With several writers on one store, a transaction that reads and rewrites a single entry still conflicts whenever anyone else wrote anything meanwhile, because the server-side lock checks the whole store's change count. Such single-entry writes should be checked only against their own entry, so that writers on different entries stop redoing each other's transactions. Any transaction that touches something besides that entry must still be checked as a whole, so correctness is kept.

Today the store's operations do not tell the connection which entry they work on. `lookup`, `contains`, `set_locked` and `del_locked` find the entry through `index_.find` and go on. `begin_transaction` passes a write hint to `begin_level` when it can, but nothing afterwards says whether the transaction stayed on that entry. So the engine cannot safely narrow its check to one entry's version, and it falls back to the store-wide count.

I plan to have every entry-level operation report the entry it found through `conn_->on_entry(map_id_, e->id)`, right after the lookup, whenever one is found. Beginning or ending a level reports `on_level`, because that touches no data. The connection keeps the hinted map and entry. When an operation leaves without having marked itself as on the hinted entry, the connection widens the transaction and passes that on to the engine. I prefer this to listing every whole-map operation and calling widen from each one. The default then becomes "widen", so any operation I forget stays correct. In `end_transaction` the call has to come before `end_level`, so the level end counts as on-hinted before `leave` runs. An operation on a missing key reports nothing, so it widens. That is right, because reading or adding another key is not the hinted entry. `lookup` reports before `value_of` and a possible `rebuild_index`.

Tests should cover several cases. Two connections writing different entries under hinted transactions should both commit without a conflict. A transaction that also reads a second key, or iterates, should be checked store-wide and conflict as before. Conflicting writes to the same entry should still be caught.